Several places across the code move a Julian Day from one time scale to another by writing something like LocalTime{x.JD} or UniversalTime{t.JD}. Read on its own, such a conversion does not say whether the clock reading is meant to carry over unchanged. These crossings should state their intent by name, so that a real scale slip stands out from a deliberate re-labelling and any later conversion is written the same way.

In the Moon command I build the observer's instant by wrapping the record's Julian Day as LocalTime{local.JD}, both for ToUniversal and for PhaseName. That is correct, since the record holds a local clock reading. But the same bare wrap appears elsewhere with UniversalTime or DynamicalTime, and a reader can't tell a deliberate reading from a slip. Next to TDateTimeRecord I'm adding named readers that say which scale the record's fields are written in, and here I switch to LocalInstant(local). I prefer named functions to a tag on the record. The record's scale depends on the caller: the calendar reads its days as universal time. So each call site states its assumption.

Behaviour must not change. LocalInstant is just LocalTime{d.JD}, so the skipped-hour adjustment and the phase name stay identical. Other files get the same treatment, and SeriesInstantAsUniversal moves inline to sit beside its counterparts. A test should pin the Moon output for a normal time and for a skipped DST hour, and it should be unchanged.